Reading escapes in C and PO strings needs the value of a hex digit, and that small conversion is probably written out wherever such escapes get parsed. There should be one shared, obviously correct way to turn a hex digit into its value, so every reader treats escapes the same way.

This header currently only goes one direction. escape_bytes turns control bytes into \xHH, and when ascii_only is set it does the same for every byte outside printable ASCII, using a digits table of uppercase hex. The other direction has no home of its own. The C-string and PO readers need a hex digit's numeric value while decoding \x escapes, and they probably each do the character comparison themselves. I want one inline helper next to escape_bytes that returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. The -1 lets a caller check for validity and read the value with a single call. I'll also widen the header comment so it covers both directions.

Edge cases are simple. Both letter cases have to be accepted, because input is not limited to the uppercase we write out. Characters just past the ranges, like 'g', 'G', '/' and ':', have to give -1. A test should check every valid digit's value and those boundary characters. After this, the callers in the string readers still need checking so they use the helper instead of their own copies.